The command-line tool cannot write iOS / Android (mobile) dictionaries. Asking `convert --to mobile` fails with a "not written" error. Editing a mobile file is also limited: textures in such a dictionary cannot be renamed, and replace, add and mips do not work there as they do on PC and XBOX. I want `--to mobile` to produce a dictionary that passes lint. It should accept the mobile formats (for example `--format 4444`) together with `--mips`, and refuse formats that do not apply, such as dxt5. Replace, add, mips and rename should work on a mobile file with PNG, DDS, BMP and TIM2 pictures, and the file should still lint clean after each edit.

Right now the CLI test table expects `--to mobile` on flowerb.txd to exit with code 1 and "not written". On the library side, `rename_texture` on an iOS dictionary returns false with "Textures of iOS / Android dictionaries cannot be renamed.", and the editor's restriction mask for a mobile dictionary is 58, the same as a TEX file. So the mobile layout can be read and exported, but nothing writes it back.

The need has two parts. One is a conversion path that builds a mobile dictionary from another layout. The other is edit paths that keep a mobile file valid. Renames are the simplest. The name lives in the texture's Struct as fixed fields, so writing it in place changes no sizes and adds no String chunk. The 31-character limit still holds, so a 32-character name has to be refused. Replace and add need a mobile counterpart to `replace_pc`, taking PNG, DDS, BMP and TIM2 in the texture's own format unless `--format` names another. A BMP's alpha should count only with keep_alpha, matching PS2 behaviour. `set_mips` also has to accept mobile textures.

I could route mobile through the PC writer and translate the result at the end. I prefer a separate `convert_to_mobile` with its own options type. The mobile format names (565, 4444 and so on) are not the D3D ones, and argument parsing has to reject dxt5 for `--to mobile` with exit code 2 and "--format takes". Keeping the PC options free of mobile cases keeps that validation simple.

Other pieces change along with this. The restriction mask for mobile dictionaries drops to 0, so the GUI allows import and replace. The `rename_refused` message constant goes away, and the command and list-view tests switch from expecting a refusal to expecting the Struct name to be written. The iOS unit test should check that root size and child count stay the same after a rename.

The CLI tests should cover three conversion cases: `--to mobile` on flowerb.txd exits 0; `--format 4444 --mips auto` on AMBULAN.TXD exits 0; dxt5 exits 2. A second test chains convert, replace from BMP, replace from TIM2 with `--resize --format 565 --mips auto`, add with 4444 and auto mips, mips 2 on texture 3, and a rename, and lints after every step. The final list output should then show "platform iOS", the renamed texture, a line reading "128x128 16bpp format 0x0 compression 0 mips 8", and the added texture named t at index 3.